Windows can open partly or wholly off the screen. A window with a stored or set position keeps that position even when it lies below the bottom or off the left, top or right edge. A window or sheet without a place of its own is not reliably placed over the window it came from. Every window should open wholly inside the screen's available area, keeping its content size. One that has no position of its own, and every sheet, should open centred over the window it came from. A fixed window larger than the screen should show its top-left corner, with its title and menus. Otherwise users cannot reach windows they have opened.

Today a window is placed exactly where its bounds say. The existing display test sets "40,-120,400,500" and reads the same string back. It notes that the offscreen platform later shifts a window at a negative left by its frame, so nothing moves that window back onto the screen. The text window test likewise expects a negative Left after reopening. So the placement step, probably in startUp or wherever a window is first shown, trusts the requested geometry and never checks it against the screen's available geometry. Windows without a position, and sheets, go wherever the platform puts them, which is not necessarily over the window they came from.

I want one placement rule that runs as a window opens. If the window has no position of its own, or is a sheet, centre its frame over the owner. Then, in either case, move the frame so it lies inside availableGeometry. When the frame is larger than the area, align its top-left with the area's top-left, so the title bar and menus can be reached. I could instead clamp stored bounds only where they are parsed and applied. But that would leave windows placed by setBounds in code, and sheets, uncovered, so the rule belongs in the shared window opening path. Resizing is a separate question. A fixed window keeps its content size even when it is too big. The display tests expect a resizable display window from "0,0,5000,6000" to shrink to fit, and treat absurd or beyond-int stored values as absent, so it falls back to its default size. That parsing and shrinking has to change alongside this, in the bounds code.

Edge cases matter most here. A sheet of a window in the bottom-right corner cannot both be centred and fit on the screen, and fitting must win. A position off the left and top, such as (-150, -90), needs moving by the frame, not just the content, because the assertion checks frameGeometry. A window placed at area.bottom() - 40 must come back up until its whole frame lies above the area's bottom. Centring should compare content-geometry centres, allowing a pixel of rounding.

For the test I use a small template window, one instantiation for the owner and one for the opened window. Each has a settable size and an optional position, and both are non-resizable, so the cases can be driven from a table. Each case opens the owner at a known point, asserts that it is itself on the screen, and opens the second window, as a sheet if asked. It checks that the content size is unchanged and that the frame lies inside the area, or, when too wide, that its top-left equals the area's top-left. Where the case expects centring, the offset between centres must be at most one in Manhattan length. Between cases I close all windows and settle so that state does not leak.

The existing tests that encoded the old behaviour need updating. The text window test should now expect Left to be at or past the screen's left edge but still near it, and the display test becomes table-driven over off-screen and absurd stored strings.